When a record is saved with a title that code page 936 cannot hold, such as "™", an emoji, Arabic or Korean, the data file silently gets "?" in place of those characters. The user only finds out later, when the title reads back wrong. Before anything is written, the save should say which characters in the title cannot be stored, name each one once, and leave the dialog open with the title as typed so the user can edit it. A question mark the user typed is ordinary text and must not be reported.

Today the title is encoded into code page 936 as it is written into the record. Any character without a mapping becomes "?", and surrogate pairs turn into question marks too. Only the first kTitleSize units are kept. I need a helper that returns the characters that would be lost, so the save dialog can build its message. I will check one character at a time with encodeCp936, treating a valid high/low surrogate pair as one character, and count it as lost when the result is exactly "?". Checking the encoded whole title for "?" bytes would not work, because it cannot tell a typed "?" apart from a replacement and cannot say which character caused it. So a literal u"?" is skipped explicitly. Only the kept prefix is examined, since anything past 24 units is dropped anyway. An unpaired surrogate half cannot be shown as itself, so it is named as U+FFFD. Repeated characters are listed only once.

The test should pin down exact outputs. Empty and Chinese titles lose nothing, and neither does a typed "?" or "€", which the table holds as 0x80. "Pool™" loses "™". A repeated emoji is named once. Arabic and Korean are named letter by letter. Two unpaired halves give a single replacement sign, and a bad character beyond 24 units is ignored. Beyond that, the test should check that the helper agrees with the real round trip: the kept prefix of the decoded title matches the original exactly when nothing is reported lost.